The BJT designer's JSON output names its fields after form controls such as "Text14", which tells scripts and users nothing about what each value means. Fields should carry descriptive names, for example the operating frequency in MHz as "f_mhz", so consumers can read them reliably.

Today the `--json` output of the design command keys its `fields` object by widget identifiers, so the test checks that the frequency taken from the project is reported under "Text14". That key is probably the control name from the input form. It is opaque, and it ties any consumer to the layout of the form. I plan to rename these keys to meaningful ones. The frequency becomes "f_mhz", matching the `--freq` value of 700 the test passes. I prefer renaming at the JSON emission point over adding an alias table alongside the old names, because keeping both would double the output and leave the opaque names in use.

The test comparing `viaProject` against `viaFile` compares the two whole `fields` objects, so it stays valid as long as both paths use the same new naming. The key check should now assert that `fields["f_mhz"]` equals "700". Other tests and any scripts that read "TextNN" keys probably need the same update, and I still need to look for them.